The end-to-end game tests can drive a player without a mouse only by keyboard, and the key sequences for the shooting gallery and the picture puzzle are hand-built inside one test file as raw "key"/"keydown" script lines. We want the same scripted play to run on a gamepad too, through SDL's virtual pad. That takes one shared way to write those scripts that emits either keyboard or pad lines. It should cover the name entry, a blind sweep of the first level's board, the gallery and the puzzle. Then gamepad support gets the same whole-game coverage as the keyboard, without copying every script.

Today the keyboard mini-game tests build their scripts from file-local helpers. A sweep function emits "keydown <arrow>", four "key Space" each followed by "wait 100", and then "keyup <arrow>". kShootingByKeys chains four sweeps with "key R" reloads inside a "repeat until \"SHOOTING : results\"" block and lets go of both arrows afterwards. kPuzzleByKeys repeats Return and Tab until "PUZZLE : solved". All of these spell out keyboard verbs, so a gamepad run would need a parallel copy of each script. The two copies would drift apart.

I'd rather describe the player once and pick the device with a flag. A small struct, Hands, with a bool pad, lets each script ask for tap, hold and letGo by the keyboard's key name. On a pad, a mapping turns that name into a button: Return and Space become "a", Escape "b", the arrows the d-pad, Tab "rightshoulder", R "x" and S "y". An unknown key calls ADD_FAILURE and falls back to "a". Mistakes then show up in the test rather than as a silent no-op. Defining the interface as keyboard names keeps the existing keyboard tests reading as before. The other option, writing pad scripts by hand, is exactly the duplication I want to avoid. shootUntilResults and solvePuzzle then become methods built from these primitives. The block may still be left with an arrow held, so the trailing letGo of Left and Right stays.

Some steps differ by device in more than the verb. plugIn emits "padplug" plus "wait 100" for the pad and nothing for the keyboard, since the pad has to be there before the game starts listening. Name entry is typed text on a keyboard. On a pad it is a walk over the letter grid: ten letters to a row from A, with the cursor starting on A. Each letter takes the d-pad moves from the current row and column, then "a", and the name ends with "start". That only works for capitals A–Z, and the header has to say so. sweepBoardUntilWon blindly covers a ten-by-ten board. It first taps Down and Left nine times each, which reaches the corner from anywhere because the cursor stops at the edges. It then snakes row by row, alternating Return and Space as the take key, and goes up one row each time until "GAME : won level N". The grid and board sizes are my reading of the game and should be checked against it.

The shared header needs the Hands declaration with comments on what each method plays. The keyboard mini-game test drops its local helpers in favour of a `const Hands keys` and calls keys.shootUntilResults() and keys.solvePuzzle(). The keyboard output of those two should be the same as the old constants, line for line.

Tests should confirm that the keyboard gallery and puzzle runs still reach their results and pay out unchanged. New pad runs, plugged in first, should then play the name entry, the first board, the gallery and the puzzle through to the same "won", "results" and "solved" lines.